The window and the command-line tool find the device library differently. The window loads it by bare name and trusts the loader to look beside the executable, which fails when dlopen is interposed, for example under a sanitizer. Both should look beside the executable first, then on the loader's path, and report a load failure with the same wording. Also, "Press the button on the token to confirm…" should appear only once change key or factory reset actually reaches the call that waits for the button. It should not appear when the operation is refused before that call.

In BindDeviceLibrary the window calls deviceLib_.Load with env_.deviceLibraryName as a bare name and shows a hard-coded "Load library failed". The command-line Session::LoadLibrary already checks for a file beside QCoreApplication::applicationDirPath() before falling back to the bare name, because an interposed dlopen resolves $ORIGIN for the interposer. I want one shared loader that both callers use, taking the application directory and the name, plus one shared failure text. The CLI adds the loader's error after it, and the window shows the text alone. A test override name should still work through the same path. The comment on deviceLibraryName needs to say "beside the executable first, then the loader's path."

The confirm text currently lives with the controller, which probably picks it for change key and factory reset no matter how far the operation gets. Only the operation knows when it is about to block on the token. So ConfirmOnTokenText moves to the key-management code, and the operations call a new NoteWaiting on the prompts interface just before CardChangeKey or CardInitKey. The controller receives this on the operation's thread. It posts through mailbox_, ignores the note if no operation_ is running, stores waitingText_, and emits operationStateChanged at once if waitingTimer_ has already fired. Otherwise the timer shows the stored text when it fires. I still need to check that the timer slot reads waitingText_ and that each operation start resets it to WaitingForTokenText. The test fake prompts need to record the notes. A test should confirm that the cue comes exactly once, after CardVerify for change key and before any call for reset, even when the token then cancels. It should also confirm there is no cue for a refused current key, a malformed new key, or a missing reader.